Once the service takes the client link down, with Uninitialize after a failed bring-up or before a restart, calls from other threads still reach the link, and a getter quietly creates a fresh, idle one. A console sign-in made while the link is down is lost. Two sign-ins in quick succession can act on the wrong user. Uninitialize can return while a slow console client is still inside the sign-in status report of a close. The reconnect-timing test also fails on loaded machines. Wanted: well-defined behaviour while the link is down, with the last sign-in kept and carried out on restart, and reliable tests for all of this.

Today ReleaseWhileARequestIsPending states that after the release a call creates a fresh, idle link. GetDomain returns "" only because a new object was made behind the caller's back. The service restarts the link through its relink timer. Anything a console client does in between either spawns objects nobody initialised or is dropped. The header's old contract only covered calls made while Uninitialize runs, not the time after it. So I am defining a "down" state that runs from before the first Initialize, through Uninitialize, until the next Initialize. In that state nothing is created or reached. SendNetData returns E_SOCKET_NOSERVER. Connect, SetNetDataHandler and SetProxy return E_UNEXPECTED. Getters return empty values. SignIn keeps only the last request, and SignOut withdraws a kept one.

I could just make the getters null-safe, but that leaves SignIn with nowhere to go. Keeping the request at module level and letting the next Initialize apply it matches what the header already promises, that SignIn always returns 0 and the outcome comes through the status function. RequestsWhileTheLinkIsDown pins this down. A user signed in before the release hears "signin 0 0x8007006b" once. While down, each call gives its defined failure or empty value. Carol's request is withdrawn by SignOut and Bob's is kept. No report appears, and CClientProt and CLocalComputer both stay unconstructed, which I check with PeekInstance. After a fresh Init and Connect, the single packet sent is MT_USER_SIGN_IN for bob with pw2. The service-level test gets the same check through OnTimer(1, ...) and HasCredentials.

Quick succession is the second gap. If two SignIn calls land before the main thread handles the first message, the applied request has to be the latest one. Only one sign-in may go out, and an accepted answer must not set off a sign-out as if it belonged to a stale user. I test both the same user twice and alice then bob. In each case I expect exactly one MT_USER_SIGN_IN carrying the second name and pw2, no sign-out after the answer, and a single "signin 1 0x00000000" report. The loop tears down with Uninitialize and PumpPendingMessages in each round, because the fixture only does that once.

The third issue is the release racing a close report. When the server drops the link, the close report calls the sign-in status function, possibly on another thread. A slow console client can still be inside it when Uninitialize returns, so code of the link runs on after release. The fix is for Uninitialize to wait for a report already under way. To test it I make SignInStatus count calls and returns and sleep for g_statusDelayMs, set to 300. I shut down the peer, wait until a call starts, release, and expect returns to equal calls and no instance left. TearDown resets the delay so later tests are not slowed.

FailedAttemptsFollowTheReconnectTimer currently checks gaps between consecutive attempts against 190 ms. A retry that runs late shortens the next gap, so the check breaks under load even though the timer is right. I will measure each attempt from the first one instead: no earlier than first, first plus period, first plus two periods, less a 5 ms slack for the timer's clock. The first retry must also come before a full period. The values become 50 ms and 1000 ms, with a 10 s wait.

Elsewhere, the header comments need to describe the down state and Uninitialize's report of (FALSE, E_SOCKET_NOTCONN). The socket test helper should close and wait for its threads so none runs into the next test. I still need to look at where the kept request lives and how it is guarded against the main thread reading it during Initialize.